Library file and tagged counts shown in memory drift from the database once files are removed, or once another host changes the library. The in-memory libraries should take the counts the database holds. Listeners should be told only when a count actually changes, so views stay accurate without spurious refreshes.

LibraryState already has per-field updaters such as updateSourceAnalysedCount and updateSourceStatus. Each one looks the source up under the lock and then sends change messages. What is missing is a way to push the file count and the tagged count together, as the database reports them after a removal or a portion commit. Setting the two counts one after the other would let a listener see a half-updated pair. It would also send two notifications where one is enough. So I want a single updateSourceCounts(id, fileCount, taggedCount).

Under the lock it finds the source and returns quietly for an unknown id. That way a library this host does not know stays untouched. If both values already match, it also returns without sending anything. Otherwise it sets both counts and sends the source's own change message while the lock is held, then sends the state's message outside the scope. The callers in the data service get updated to pass these counts. A test should check that listeners see the new pair, that nothing fires when the values are unchanged, and that no new source is created for an unknown id.